The Video IN and Video OUT pages show all three standard frames (HD, SD, Analog) whatever converter model is connected. A model that does not offer some of those standards should not show their frames. For an M Vane that means input HD and analog and output SD and analog; for a Kiv2 it means input HD and SD. Separately, the framing page's "Ok" button does not take the scheme's button colour the way the rest of the page does, so it looks out of place.

Right now VideoOutPage builds its three output frames into a local array in the constructor. It hands that array to StandardButtons and then drops it. The input side gets its frames from VideoInPage::standardFrame when placeInputButtons builds the input StandardButtons, and VideoFormatPages does not keep those frames either. So nothing holds on to the group boxes after construction, and nothing can hide them per model. I'll make the output array a member, frames_, and give VideoOutPage a standardFrame(index) accessor that matches the input page's. VideoFormatPages will keep its own inFrames_ copy when it places the input buttons. A new hideFramesOfModel(int model) can then hide the right frames on both pages. That is simpler than having StandardButtons own visibility, since its job is the buttons, not the frames.

The model mapping is M Vane, which hides input HD and analog plus output SD and analog, and Kiv2, which hides input HD and SD. Any other model probably keeps every frame visible. How model numbers map to these names still needs a look where the caller decides the model. The output page must exist before hiding runs, so I'll guard against a null out_.

For the framing page, "Ok" is created as a local in the constructor. It becomes the member ok_, and FramingPage overrides paint(const ColorValues&) to set its back colour to ColorValues::ButtonColor. The ButtonArrays keep their colours from the controls. A test should check that the right frames are hidden for each model and all shown otherwise. It should also check that standard clicks on the visible frames still send the same commands.